Every texture the game loads is mipmapped with trilinear minification, even pictures drawn at about screen size, such as the track skies and the menus. Those pictures gain nothing from mipmaps. On a software renderer every mipmapped pixel costs two level reads, so they slow drawing down, and building their smaller levels also spends memory and prefetch time. A caller should be able to ask for a single-level texture with plain linear minification for such pictures. Road, kerb and model textures should stay mipmapped so they do not shimmer, and existing callers should behave as before.

Today PreparePicture decodes the bitmap and then, in the same try block, keeps halving it with HalvePicture until the picture is 1 by 1, storing every level in PreparedPicture::levels. That work can happen on the prefetch workers. LoadTexture then sets GL_LINEAR_MIPMAP_LINEAR as the minification filter before uploading the chain. There is no way to say that a picture needs only one level, so a sky picks up a full mipmap chain and the trilinear cost that goes with it.

The mipmap decision belongs to the caller, not to the file, so I am giving LoadTexture a filter argument. The new filter type has a Mipmapped value and a Linear value, with Mipmapped as the default, so current calls keep their behaviour. The sky load in DefineTracks switches to Linear, and other screen-sized pictures, probably the menus, should get the same look. One catch is that the prefetcher prepares a picture before anyone knows which filter it will be loaded with. I could carry the filter through PrefetchTextures, but that spreads the choice across two APIs and risks a mismatch between the prefetch list and the load call. So PreparePicture stops at level 0, and LoadTexture builds the smaller levels itself, and only when the caller asks for mipmaps. The workers then do only reading and decoding, which the header comment and the PreparedPicture comments need to say. This moves the halving onto the loading thread. I accept that, because halving is cheap next to decoding, and linear pictures no longer pay for it at all.

Allocation is an edge case. PreparePicture already catches bad_alloc, but the halving now runs outside that guard, in LoadTexture. If building the smaller levels runs out of memory, I trim back to level 0 and carry on, since the full picture is still a usable texture. For that reason the minification filter is chosen from what was actually built: GL_LINEAR_MIPMAP_LINEAR only when mipmaps were asked for and more than one level exists, and GL_LINEAR otherwise. If the filter stayed trilinear with only one level, the texture would be incomplete and would draw as nothing. The same rule covers a 1 by 1 picture, which yields only one level, and GL_LINEAR is correct there. The loop bounds stay as before, halving each side down to a floor of 1 until both sides reach 1.

The upload loop presumably walks picture.levels already, so it needs no change as long as the vector holds exactly what should be uploaded. The order of the filter setup stays: filters first, then upload, as the existing comment explains. The file-top comment needs rewording so it no longer says every texture is mipmapped.

A new test should load a small BMP with the Linear filter and check two things: the minification filter reads back as GL_LINEAR, and level 1 has width 0, meaning it was never defined. It should also check that no GL error occurred. The existing mipmapped test and the prefetch-matching test should keep passing unchanged, which confirms that prefetched and directly loaded pictures still yield the same levels now that the halving happens at upload.